The SM2 key derivation computes its counter digests one at a time. For each counter it copies the SM3 state left after hashing Z, appends the 4-byte counter, and runs a full finalization. On machines with the AVX-512 SM3 path, this wastes the chance to compress many independent counters side by side, so long KDF outputs cost more than they should. I want SM3 to be able to finish several "prefix || counter" digests in one call, with up to a fixed batch size. The prefix context must be left untouched. The results must match ordinary SM3 exactly, and the KDF should use this.

Today _SM2_KDF hashes Z once into zCtx and calls SM3_CompressBuffered on it. Then, per block, it copies zCtx, calls SM3_Update with the big-endian counter, and calls SM3_Final. Every counter takes the same short tail from the same chaining state V, which fits a multi-lane compression well. The sm3 internals get a CompressLanes routine that runs up to kLanes compressions from one V, with each lane's blocks at a stride, plus HaveLanes. So I'll add a public call that takes a const prefix, ct0 and a count up to 16, and fills md[0..count-1]. The KDF will then loop over the blocks in chunks of that size and copy out only the bytes it needs from each chunk.

For each counter I build the padded tail myself. That is the buffered bytes, BE32(ct), 0x80, and the 64-bit bit length (total plus buffered plus 4, times 8) at the end of the last block. The tail is one block when buffered + 4 + 9 fits in SM3_CBLOCK and two blocks otherwise. The buffer can hold a whole block, so buffered equal to SM3_CBLOCK must work, and anything larger is rejected, along with null arguments and a count of 0 or one above the limit. All lanes share the same prefix, so the tail length is the same for all of them. I use the lanes only when count > 1 and Compress() is CompressAvx512 and HaveLanes() holds. Otherwise a path chosen with SM3_SelectPath for testing would be bypassed, so I fall back to copying V and calling Compress() per counter. The counter is ct0 + i in 32-bit arithmetic and may wrap. The tails and states hold derived material, so I wipe them.

The test should compare each digest against OpenSSL's SM3 of the whole message, for every count from 1 to the limit. It should use prefix lengths around the one/two-block boundary (51 versus 52 bytes), 63, 64 with and without SM3_CompressBuffered, 65 with a ct0 near wraparound, and longer prefixes. It should also check that the prefix bytes are unchanged and that the invalid arguments return 0.